The simulated disks keep a full record of every request they receive, starting from the moment they are created. For a short test that costs nothing. A monitor left running on the simulated enclosure, though, issues a steady stream of sector reads, and the record grows for as long as the run lasts. The record should be kept only when a test or trace asks for it. Counting every request by opcode should continue as it does today.

Right now `SimulatedDisks` starts with `recording_` set to true, so every request adds a `RequestRecord` to `requests_` until someone calls `set_recording(false)`. The per-opcode counts and `request_count_` are updated whether or not recording is on, so they already give a long run everything it needs. Keeping the record on by default means the vector never stops growing. I could have a long-running caller remember to turn recording off, or cap the record's size. Making recording opt-in is simpler and matches who actually reads the record: tests and traces. A cap would quietly drop requests that a test expects to find. So the default becomes off, and the class comment and the accessor comments need to say the record holds only requests that arrived while recording was on.

Anything that reads `requests()` now has to turn recording on first. The existing opcode test gets `set_recording(true)` at its start. The sim rig, which audits every request when it is torn down, probably has to switch recording on in its constructor; I should check that. A new test should run a long series of reads with recording untouched and confirm that the record stays empty while `request_count`, `opcode_count` and `foreign_opcode_count` still account for everything, including a refused WRITE(10) and a request on an unknown handle. It should then turn recording on for exactly one INQUIRY, turn it off again, and check that only that INQUIRY was kept.